On very large instances the improvement stage spends too long before it reports anything. Building the first solution and running local search over every target can use up most or all of the time budget, so the solver may publish nothing before the deadline. The first solution should be reported quickly, its construction should respect the time limit and stop requests, and the later iterations should cost work in proportion to what they change.

Today initialise() calls construct() without any way to stop it. It then runs local_search_.run(best_, all, rng_) over every target before run() ever gets a deadline. Inside run(), each iteration copies the whole of current_ into candidate_. On a very large model all three scale with the full instance. I plan to pass a StopCheck into initialise and construct. When model_.very_large() holds, construct first tries tour_routes followed by a greedy insertion, and it keeps the old noisy attempts as a fallback. In that case the full polish is skipped and only marked pending (polish_pending_). run() then performs it with a time-and-stop check, and publishes the result through on_best if it beats best_. That way the unpolished first solution gets published right after initialise.

For the per-iteration copy, I add settle(bool accepted) and in_step_. settle keeps candidate_ equal to current_ after each step by copying only the routes the step touched, using forget_changes, changed and copy_routes. When breakable_ is set, the full copy is kept. Every early `continue` has to call settle(false), or the two diverge. Whole-route removal can come back empty on huge instances, so in that case I fall back to string removal. Tests should check that very large instances publish before the deadline. They should also check that after rejected steps candidate_ still matches current_, meaning the values and routes are identical.